When a run is asked to record into a folder that does not exist, or is asked both to record (VORLATH_RECORD) and to replay (VORLATH_REPLAY) at once, the game should refuse straight away. It should exit with code 2 and print a single "vorlath: …" line saying why, and it should leave no files behind. Otherwise the player loses a session silently or gets a muddled run.

The replay tests already check that files which cannot be played are refused in one line and that nothing gets written. Recording has no matching guard in the tests yet. I think the startup code should check the recording request before the game loop starts. If it cannot open the record path, it should print "vorlath: cannot record to <path>: <strerror text>" and exit with 2. If both environment variables are set, it should print "vorlath: a run either records or replays, not both" and exit with 2. The startup side probably needs a small check that happens before any output file is created. Otherwise a half-made file could be left behind when both variables are set.

For the test I reuse the pattern of the unplayable-files case. I take a listing of the directory before the run, then go through a table of cases, each with its env and expected reason. For each case I pin the exit code to 2, require the output to be exactly the reason plus a newline, and require the listing to be unchanged. The missing folder "no-such-folder/session.vrp" covers the open failure. Pairing "new.vrp" with the existing recording covers the conflict, and it must not create new.vrp.